Dialogs built from templates have two layout flaws. Button and check box captions get cut off when the font's letters are wider than its average character, because only static texts grow to fit. When a group box is pushed right or down by a control that grew, the controls inside it stay where they were and end up outside its frame. The spin field should also become a single number field with arrows, range 0..100 and one decimal, instead of bare up and down arrows that the dialog has to tie to a separate field.

Right now GrowLayoutBox walks the boxes once. It grows any enclosing group box whose rect holds the centre of the old rect, and it moves neighbours on the same rows right by dw and neighbours in the same columns down by dh, changing each rect on the spot. A group box that sits beside or below the grown control therefore moves, but its contents are judged only by their own overlap with the old rect. If they don't share rows or columns with it, they stay behind. I plan to collect the moves first in a vector of offsets. Then, for every enclosing box that moves, each box whose centre lies inside it takes at least that move, per axis, using max so an offset it already has is not added twice. The grown control itself is skipped. Only after that do I grow the enclosing boxes and apply the offsets. Doing it in three passes keeps the containment tests on the old positions.

The header comment on GrowLayoutBox and the file's summary need to say this. The grow loop in CreateDialogFromTemplate also has to cover button and check box captions, which grow to the right. SpinButton becomes SpinEdit, backed by wxSpinCtrlDouble with one digit, and the templates probably need updating to match. A test should check two things. First, a control inside a group box that sits to the right of a widened static text moves by the same dw. Second, a control that is both in the grown control's rows and inside a moving group moves only once.